Printing the calculation tape sends a job that shows up in the print queue with no meaningful name, so users cannot tell which queued job is the tape. The tape's job should carry the tape's own name, taken from its menu in the interface language, and fall back to the program's name when none is given. A PDF output should carry the same name as its title.

Today QtPagePrinter's systemDefault() and pdfFile(path) take no name, and the constructor only calls startAtPrintableCorner on the QPrinter. It never sets a document name, so the queue and the PDF title get whatever default the printer supplies. I want the name passed through the factories and stored in the printer, so that the constructor can call setDocName. An empty name falls back to "Tallymoor". systemDefault creates its object even when there is no default printer, or when QPrinter turns out to be invalid. I still want m_jobName filled in for that null-printer case and only call setDocName when m_printer exists. pdfFile gets an empty default argument so the existing callers keep compiling. systemDefault requires the argument, so every caller has to choose a name.

TapeCommands builds its pagePrinter lambda from "Tallymoor - " plus message 96 with the ampersand stripped. A public jobName() accessor lets tests check the name without printing anything. One test checks that the window's tape printer is named "Tallymoor - Calculation List". Another checks the PDF titles for a named and an unnamed job through pdfinfo, and is skipped when pdfinfo is not installed.